Retrieving data from the logger and reading .dat files still cannot be done from the main window. Both commands are greyed out, and running them only says they are "not yet available in this version". When the user agrees to save before exiting, they are told saving is not available. Opening a named or recent file that is missing only shows a line in the status bar.

These commands should work. Save should stay greyed until there is data to save. Choosing to save on exit should run the real save. A file that is missing, or is not a valid HEX file, should be reported in a message box the user has to acknowledge.

Today the shell treats kRetrieveData and kReadDatFile as unbuilt. The menu state keeps them greyed, and running one gives the warning status "\"Retrieve data\" is not yet available in this version". The exit path asks about unsaved data. If the user answers to save, it only posts "Saving data files is not yet available in this version" and returns without quitting. OpenDataFile on a path that does not exist puts "Unable to open file: <path>" in the status line and raises the warning flag. A command-line file that is not a HEX file is dropped silently: nothing is drawn and nothing goes into the recent list.

Retrieval and reading of data files now exist, so the command table should report both commands as built. SetMenuState will then enable them like the other commands it enables. kSaveFile is different. Enabling it before anything is loaded would only lead to a "nothing to save" dead end, so I tie it to whether data is on the graph, and it starts greyed. The exit handler's yes-branch should run the real save command. With no data loaded, that command says "There are no data to save", and exit still does not quit or close the logger link on that pass.

For opening files I could keep the status-line message in OpenDataFile and only add the reader behind it. But the file reader has its own failure messages, "File does not exist" and "This file is not an TMV HEX file", and they go out as message boxes. Reporting a missing file two ways, depending on whether the shell or the reader noticed, would be inconsistent. So OpenDataFile passes the path to the reader and lets it report. The shell keeps its own work: stripping quotes, dropping a vanished recent file from the list, and remembering only files that loaded. This applies to every entry point: a named file at start-up, File → Open, and the recent-files submenu.

There are some edge cases. The start-up file in the first-copy test is not a HEX file. It must now produce the "not a HEX file" box, leave graph.hasData false, and stay out of recentFiles. In the junk-settings start-up, the ini files are garbage but the command-line file is simply missing. The only box should be "File does not exist", and the defaults, the recent list and the user's files must be left untouched. A recent entry that has disappeared is still taken off the list after the box is dismissed.

Tests that relied on Retrieve data being unbuilt need another example. kMicroSalinometer is still unbuilt, so the "not yet available" test and the greyed-menu checks move to it. The command-table test's list of unbuilt commands changes to match. In the Qt window test, triggering a vanished recent file now opens a modal box, so that test needs a timer to read and dismiss it. The retrieval face test probably should check that the retrieved readings reach the graph rather than a summary label. The retrieval panel may also need to open Derived units when the dialog asks for it, which I still need to look at.

In this file the tests should pin down the following. Retrieve data is enabled and Save is disabled at start-up. Answering save at exit shows "There are no data to save" and does not quit. OpenDataFile on a missing path gives a "File does not exist" box. The non-HEX command-line file gives its box and is not remembered. Junk settings produce exactly one box.